A table view misbehaves in two ways. If its delegate takes it off the stage from inside a callback (a cell touch, a highlight, an unhighlight or a scroll report) while the scene holds the table's only reference, the table keeps running on freed memory, and AddressSanitizer reports it. It also answers taps and drags when a parent node, not the table itself, is hidden. Removing a table from its own delegate should be allowed, and should leave nothing behind. A table under a hidden parent should take no touches, and a finger that is down when the parent is hidden should end cleanly.

The table's touch handling calls into its delegate partway through. On a tap it reports highlight, unhighlight and touched. When a drag passes the move threshold it drops the highlighted cell and reports the scroll through `scrollViewDidScroll`. After each of these calls the handler goes on reading and writing the table's own state. Once the autorelease pool has drained, the scene's reference is the only one. A delegate that calls `removeFromParent` in one of these callbacks frees the table while the handler is still on the stack, and every later access touches freed memory. The scroll view underneath probably has the same weakness on drags, glides and zooms, so I want to look at it alongside the table.

I could forbid removal from callbacks, or defer it to the next frame, but users reasonably expect the node to leave the scene immediately. The test should check that `getChildrenCount()` is zero right after the finger lifts. Checking after each delegate call whether the table is still running does not help either, because that check itself reads the freed object. The robust approach is for the view to hold a reference to itself for as long as it is handling a touch or a scroll. It should stop cleanly once it finds it has been removed, and then let the reference go so the table is freed at the end of the event.

For the test, I want a delegate that records calls like the existing `Calls` and removes the table once, on a chosen kind of call: "touched", "highlight", "unhighlight" or "scroll". The test loops over all four. It builds a table, sets the remover as delegate, and calls `step()` so the pool lets go. A plain tap covers "touched"; the drag covers "highlight" as well, since highlighting comes first. The other cases drag past `kMoveInch * DPI + 1` and a further 20 points, which produces a scroll report and the unhighlight that comes with letting the cell go. Afterwards it expects the remover to have acted and the scene to be empty. It then steps a few frames and expects `CountedCell::alive` to be zero, so the cells go with the table. AddressSanitizer catches any use after free. The third argument to `Rows` here is unclear to me from the name; I pass `false` as the table needs.

The second problem is visibility. The table probably decides whether to claim a touch from its own visibility only, so hiding a holder node does nothing. The wanted behaviour is that a table under a hidden ancestor is not seen. A tap and a full drag while the holder is hidden should leave the log empty, the content offset where it started, and `getTouchCount()` at zero.

The harder edge is a finger that lands while the holder is shown and lifts after it has been hidden. That release should report "highlight 0" then "unhighlight 0", with no "touched", and the touch count should be back to zero. The table must not be left holding a finger it will never see again. After showing the holder again, a fresh tap on the second row must report "highlight 1", "unhighlight 1" and "touched 1". That proves the table recovers and does not stay stuck. Using separate finger ids for each phase keeps stale ids from masking the result.

Other widgets share this pattern and likely need the same treatment. These include the scroll view for removal during a drag, a glide or a zoom; the menu and the edit box for being hidden or disabled while pressed; and the edit box for being hidden while editing. Their own tests should pin that down. In this file I only add the delegate and the two table tests, next to the existing fixture.